After the JPEG unit is finalised, initialising it again does nothing, so JPEG files can no longer be loaded by a picture. The JPEG kinds should register again whenever the unit starts after being finalised, so that a restarted unit behaves like a fresh one.

Right now InitializeJpegUnit guards itself with a function-local static flag that is set once and never cleared. FinalizeJpegUnit unregisters the TJPEGImage class but leaves that flag alone. A second call to InitializeJpegUnit therefore returns early, and the "jpeg" format (and probably the other JPEG extensions it registers) stays missing. I want the guard to track whether the kinds are registered at this moment, not whether initialisation has ever run. So I'll move the flag out to an anonymous-namespace variable that both functions share. Initialise sets it, finalise clears it, and finalise returns early when nothing is registered, so a double finalise never unregisters twice.

The test should pin the whole cycle. Finalise, check that a picture loading a .jpg file throws EInvalidGraphic, then initialise again. The same TPicture should then load the file and report its width, 12.